The usage text of pictavo-preview says an effect can be given only by name (WipeDown) or index (11). It should also say that a lowercase hyphenated alias such as wipe-down works, and point to pictavo-cli effects for the list, so users can find valid values.

PrintUsage writes a fixed block of help text with std::fputs. Its EFFECT line says the argument is an effect from the show's list, given by name, for example WipeDown, or by index, for example 11. The alias form, wipe-down, probably resolves through the same lookup used elsewhere, but that needs a look before I document it. The help also gives no way to see which effects exist, so a user has to guess names or count indices.

I mean only to bring the help text up to date, not to change how arguments are parsed. The longer line would break the column layout, so I split it in two. The second line is indented to line up under the description column and ends with a pointer to pictavo-cli effects. A test, if one covers the usage output, should check that it mentions the alias form and the pictavo-cli effects pointer, and that an alias argument such as wipe-down really is accepted.